The "Verlauf…" (Ctrl+H) command is installed together with the companion commands. It cannot be set up on its own, so every window's context menu in the copy tests carries a history entry they do not care about. History should be a separately installable command. Tests that don't install it should see menus without it.

Today installCompanionCommands registers both the companion entries and the "Verlauf…" command with Ctrl+H. Any test that wants companions therefore also gets the history entry. That is why contextMenuEntries_data in the copy test lists "Verlauf…\tCtrl+H" after Hilfe, or after Parameterstudie, for frmOption, frmCalculator and frmSchall. I am splitting the history registration into its own installHistoryCommand. The companion install will then carry only companions, including the ones the calculators declare.

The copy test probably keeps calling only the companion install. That needs a look, because if it did install history the entries would not change. If it doesn't, the expected menus drop the history line and keep the separator and "Über Orvella" tail. The history recording test must now call installHistoryCommand explicitly. It should also check that the opened window's actions contain "Verlauf…\tCtrl+H" before pressing Ctrl+H. That way a missing registration fails with a clear message instead of a silent no-op.